With two fluids of different density under gravity, a displaced interface, such as water under air, is pushed back one step late. Its waves grow at longer time steps, so large steps go unstable. The weight change that a velocity component's own motion across the density layers causes should act within the same step, so that long steps stay stable.

Today AssembleMomentum builds each component's right-hand side from the body forces. When the form is density-weighted, that goes through the lumped mass. SolveVelocityComponent then copies sys_[1] into W and solves with it as it stands. A change in density from motion across the layers only reaches the weight at the next step. That lag makes interface waves grow when the step is longer than about 2/N. The fix is implicit: for each component c, put m θ dt g_c ∂_c ρ / ρ on that component's diagonal. This applies only where it holds the fluids back, with the heavier fluid below. The transport keeps handling the change everywhere else.

I compute the diagonal once in AssembleMomentum, when densityWeighted and bodyForces_ are both set, and store it in work_.weightDiagonal[c]. In the solve I add it to W after copy_val, but only for two fluids with body forces. I also check that the vector's length matches numNodes, so a diagonal that is stale or was never sized is skipped. The pressure stabilisation τ has to shrink to match the extra diagonal. A test should keep water at rest under air at steps of 0.5 s and longer, and damp a displaced interface.